The soak check insists that setup.txt has exactly 69 lines. That number is hard-coded, so it goes stale whenever a setting is added or removed, and the check then reports a false problem. The expected line count should follow the real set of setting keys.

Right now soakFilesParse reads root + "/opt/set/setup.txt", counts its lines, and compares the count with the literal 69. Any mismatch adds "setup.txt has N lines" to problems and sets ok to false. The file is meant to hold one line per settings key. That means 69 is really a copy of the key count, and it drifts as soon as the settings table changes. Adding or removing a key will break the soak run until someone remembers to change this number.

I'll keep the line counting and the existing message, and take the expected value from the settings module. I include core/Settings.h and call SettingRows with a pointer to a key count, probably the same routine that produces the file, so the writer and the check stay in step. I need to check that SettingRows reports the count through its pointer argument and has no side effects that matter here. A test should add or remove a key and confirm the soak check still passes. It should also confirm that a setup.txt that is truncated or has an extra line is still flagged.